The main menu tree reads the language folders itself whenever it builds or refreshes the language menu. That ties a view-side menu class to file scanning. The menu should only list the languages the localization table already holds, and the caller should decide which folders get read.

Today MainMenuTree::build and listLanguages take a list of language folders. Inside listLanguages, the names come from languages->Languages() only when LanguageFiles::ListFiles succeeds on those folders; otherwise the list is empty. Because of this the menu class has to include LanguageFiles and do the directory scan. The frmMain side is already shedding controller dependencies, so I want the menu to trust the table as given. It will then simply list languages->Languages() when a table is passed, or nothing when it is null.

Callers must now list the files themselves before building or refreshing. ShowTranslate reloads the language, calls LanguageFiles::ListFiles with the exe path's folders, then refreshes the menu. The test fixture lists its one folder through LanguageSwitch::ListFiles before building. One behaviour shifts: a failed folder read no longer empties the menu by itself. The menu shows whatever the table holds, which is probably its earlier list or nothing. Tests should check that build lists exactly the table's languages and that a null table gives only the fixed entries.